Some lines in the user store source, and in the tests and test helpers around it, run well past the project's line width. Examples are the SQLite URI built in connect, the row push in listAll, the MAX(UserID) fallback in insert, and several one-line helper functions. This makes them hard to read in side-by-side review and keeps causing formatting noise. The code should be brought in line with the project's formatting style: long statements wrapped and one-line function bodies expanded. Behaviour must stay exactly the same.

In this file, connect builds the database URI from QUrl::fromLocalFile of the absolute path in one long statement. The text helper keeps its whole body on the signature line. listAll pushes the four text values into a UserRecord initializer on a single long line. insert checks SELECT MAX(UserID) and calls abandon in the same line as the if. All of these but the text helper go past the column limit the rest of the code follows. The test files show the same thing: one-line helpers such as rows, text, lastMessage, messageCount and fileUrl, long EXPECT_EQ calls, and ADD_FAILURE chains in the fixture's sql and column.

I'll apply the formatter's rules consistently instead of hand-picking line breaks. That way a later run of the tool gives no further changes. This means function bodies go on their own lines, and a long statement breaks after the opening parenthesis, after an = or ||, or before a <<. An if whose body no longer fits puts the return on the next line without adding braces, so the control flow stays the same. I won't restructure anything, for example by pulling the URI into a helper. The goal is formatting only, and any logic change would make the review harder.

The risks are small. Wrapping the R"(...)" raw string literal in the test and the long SQL string in the column query must not split the string itself. Only the surrounding call arguments move. The connect options, the "?mode=rw" suffix and the French error message stay byte-identical. No new test is needed. The existing user-store, sign-in, desktop-open and lessons tests should all pass unchanged, and that is the proof the change is whitespace-only.